Forms drawn for one platform's fonts look wrong on others. Button, label and check-box captions get clipped when the system font is wider. A check-box caption that is meant to wrap stays on one line. Rows in the master player list cannot be dragged out to other places. Forms should keep their captions readable, and lists should be able to offer their rows as a drag.

In this header, `Multiline` means only a wrapping label, and a list box's rows can only be reordered by dragging. Nothing lets a caller shrink a caption that overflows its control. I am widening `Multiline` so it also covers check boxes: makeControl should then build a check box that paints its own wrapped text and counts a click anywhere in its rect as a hit. I am also adding a `DragOut` bit at 1u << 26, which maps to the list box's setDragOut. That bit goes on PLRMasterListBox. A drag carries each row's first-cell text.

For fitting, I declare a `fitCaption(control, minPixelSize = 8)` helper that steps the pixel size down until the caption fits on one line. I use a helper rather than changing fonts globally in buildForm, because only some forms need it. The 8-pixel floor keeps text legible even if it still overflows. One-line labels whose font is taller than the spec height also need to grow to the full line height, or descenders get cut. Tests should check the shrink and the floor, wrapped check-box layout, and the drag payload.